When a directory lacks run.parquet or feature.parquet, opening it as a GRZPQ archive throws InvalidValue. This is content that cannot be read as an archive, the same kind of fault a damaged GRZ file reports. It should raise ParseError naming the archive, so callers can handle all unreadable archives one way.

Today the GRZParquetFile constructor checks the path in two steps. A missing path throws FileNotFound. A path that is not a directory, or lacks run.parquet or feature.parquet, throws InvalidValue, with the message first and the archive path after it. The GRZ layer already reports a damaged or foreign SQLite file as ParseError naming that file, so a caller that sees an archive nobody can read gets two exception types. I want ParseError for the malformed directory too, naming archive_path as the expression, with the text "not a GRZPQ archive (a directory with run.parquet and feature.parquet)". ParseError takes the path before the message, so the arguments swap order.

Faults found later in the working copy, such as the GRZFile checks, name the temporary working.grz. Rethrowing those with the archive path keeps the message about the archive the user opened. The header comment has to list ParseError in place of InvalidValue. The test in RefusesWhatIsNotAnArchive uses an empty directory, and its expectation changes to ParseError. A nonexistent path should still give FileNotFound.